The settings store, the path helpers, the statistics counters, the setting-name constants, the log and the helper that deletes a file at the next restart all live in the application layer today. Other components need them too. The scanner's web database, for example, has to reach into the application namespace just to set the executable path and write the install directory. That dependency runs the wrong way and makes the lower layers hard to build and test on their own. These shared pieces should sit in a common layer beneath the application. All startup, uninstall and restart behaviour must stay exactly the same.

The startup and uninstall tests sit in the kst::app namespace. They call ReadRegString, WriteRegString, DeleteRegValue, SetIntSetting, GetIntSetting, ReadStatistic, PathKind, OverrideExecutablePath and DeleteAtNextRestart without any qualifier. They use kSettingsKey, kSettingsSection and the setting:: names the same way. That works only because all of these are declared in app headers: paths.h, setting_names.h, settings_store.h and statistics.h. The restart-deletion helper probably comes in indirectly through app/uninstall.h or something it includes.

The trouble shows up outside the app. The web database tests in the scanner call app::OverrideExecutablePath, app::WriteRegString, app::kSettingsKey and app::setting::kDir. So a lower component reaches up into the application for basic plumbing. I am moving the store, paths, statistics, setting names and log, plus the delete-at-restart helper, into a core layer with its own core namespace. Anything above it can then depend on it without pulling in the application.

For this test file, once the symbols leave kst::app, the unqualified calls stop resolving. I could drop using-declarations at the top of the file, or alias the namespace. Instead I will write core:: at each use. The other test files I am touching, the switchboard test and the web database test, qualify in the same way. Spelling it out at the call site also makes clear which calls go to the shared layer and which stay in the app. A few lines grow past the column limit once prefixed, so they need rewrapping: the langid write, the "no dir" lambda, the kDir read and the uninstall_links loop. That is formatting only.

Several things deliberately stay unqualified. kRunKey and kRunValue belong to install registration, which stays in app. SetHandOff, HandOff, IniHostPath and the local DefaultValue helper belong to the fixture or this file. KestrelShortcutPlaces and ShortcutPlaces remain app concepts. RegRoot still comes from platform through the existing using-declaration. The file also needs to include core/delete_at_restart.h directly, because once the helper leaves the app it can no longer be counted on to arrive through app/uninstall.h. The Win9x restart tests call it with C:\Kestrel paths and check the [rename] section that ends up in wininit.

Beyond this file, the move touches every caller. That includes the app sources, the scanner's web database, the switchboard and process tests, and whatever build definitions list these sources and headers. Those all still need a pass. The process test is being tidied at the same time, with its wait and start helpers moving into test support, but that is separate from the namespace move.

No behaviour should change, so I am not adding assertions here. The existing ones already pin what matters. The startup order of feature calls must stay the same. The pwdprotect statistic must still read 1. Both report times must still be written. The Run value and the vxf file associations must still be set, and hand-off values must still be cleared. After an uninstall, the settings dir and the Run value must be gone and a read-only file must wait under a temporary name until a reboot. The wininit handling must still lowercase the section name, keep earlier entries and use short names for long paths. If all of these pass with core:: qualifiers, the move has kept behaviour intact.